While the test server holds requests, a request that has arrived does not appear in its log until it is answered. A test therefore cannot tell that a held request reached the server. Every request should be logged as soon as it arrives, showing that its answer is still pending. Its status should be filled in once it is answered.

Today `answer` calls `log` from inside `reply` and again just before sending the content headers. `serve` calls `answer` only after `waitWhileHeld`, so a held request leaves no trace in `_log`. A test that holds the server has nothing to wait on to know a request got through. I want `serve` to append the entry before `waitWhileHeld`, with status 0 meaning pending. `answer` then hands back the status it sent, or -1 when the connection must close, and `serve` records that status on the entry and derives `keepOpen` from `status > 0`. Moving the logging out of `answer` keeps one place that writes the log.

The catch is finding the entry again. An index into `_log` breaks if `clearLog` runs while a request is held, because a later setter would land on someone else's entry. So I number entries absolutely, and `clearLog` adds the cleared count to `_logBase`. The setter ignores numbers that are no longer present. `countRequests` and other readers probably now see pending entries, which needs a look. A test should hold the server, see the entry at 0, release it and see the real status, and clear the log mid-hold without corrupting later entries.